The workstation user file QXuser.INI, its section and key names, the "ANgemeldet"/"ABgemeldet" marks and the side file that holds log-on locks are spelled out as separate string literals in several modules: user management, the user-count dialog, the setup dialog and the start-up defaults. Even the file's path is built in more than one way. A typo or rename in one place would silently split the workstations' shared view of who is logged on. I want one authoritative definition of this file's layout and location that every module uses, with the on-disk format unchanged.

Today the user-management code keeps its own constants: kUsers for "Benutzer", kCount for "UserZahl", kOn and kOff for the two marks. Its qxUserFile() appends "QXuser.INI" to globalText("CDATPFAD"), and logOnLockFile() appends ".qxuser.ini.logon" to the resolved data path. netzBetrieb() and zutritt() type "Netzbetrieb" and "Netz" inline. The user-count dialog has a second copy of the section and count names and builds the path from dataDirectory(). The setup dialog has a third copy, qxUserIni(), and writes "Inventar"/"NummerLaenge" and "Netzbetrieb"/"Netz" as literals. The defaults list repeats all of them again as C strings.

The problem is not a bug yet but a standing risk. These modules cooperate through one file that several workstations read and write under a lock. Its meaning depends on every module using exactly the same section and key text. Four independent spellings mean nothing checks that they agree. The path is also derived from two different sources, CDATPFAD and dataDirectory(). I need to check that the single path helper I introduce gives the same file for all callers, so that no module quietly starts reading a different QXuser.INI.

I'll put the names into a shared header in a qxuser namespace: kBenutzer, kUserZahl, kAngemeldet, kAbgemeldet, kZugang, kInventar, kNummerLaenge, kNetzbetrieb and kNetz. The location gets dataFile() and path(dir), and the lock side file's name goes into the side-files header as kLogOnLockFile. Each module then pulls in the names with using-declarations instead of keeping its own. I could keep the local constants and only make them reference the shared ones. But kUsers and kCount would then be pointless aliases, so I rename the uses to kBenutzer and kUserZahl throughout. I keep kOn and kOff as local names because they read well at the compare and write sites.

The defaults list changes shape with this. IniDefault's section and key become QString, so writeDefaults() and writeMissing() no longer need QString::fromLatin1 around each field. qxUserIniDefaults() can be built from the shared names, with a loop for QX1 through QX5, and iniDatei() should use path(dataDir). vuzireIniDefaults() still uses plain literals, so a small lambda converting C strings keeps it readable. The setup dialog's code that moves a workstation mark on rename should also use the shared section and mark text. I should search the project for any other literal "QXuser.INI" or "Benutzer" that I haven't reached yet.

Edge cases are all about keeping the on-disk text identical. The marks must keep their mixed case, "ANgemeldet" and "ABgemeldet", because existing files and other workstations contain exactly that. clearStaleMarks still compares with Qt::CaseInsensitive, which I leave alone. The lock file name must stay byte-for-byte ".qxuser.ini.logon". Workstations agree on which byte (1 for QX1 through 5 for QX5) each one holds only if they open the same file. The defaults must come out in the same order with the same values, Netz "1", Zugang "Ja", NummerLaenge "0", so a fresh file looks as it did before.

A test should pin qxUserIniDefaults() to the exact sequence of section, key and value it produced before. It should check that dataFile() and path() give the same file name the old per-module helpers built. It should also check that the log-on lock path still ends in ".qxuser.ini.logon". A round trip through anmeldung and logOffWorkstation on a temporary data directory would confirm that the count and marks land under "Benutzer" with the expected text.